The source mixes two naming styles and two include orderings. File-local constants carry a "k" prefix (kToolAbsentColor, kUnplacedBoxes and others) that the rest of the code does not use, and project includes are listed with "windows/…" headers ahead of "model/…" and "ui/…" ones instead of alphabetically. Tools that sort includes or enforce a naming convention flag these files. I want the constants named in the house style and the project includes sorted, with no change in behaviour, so the code reads consistently and style checks pass.

In the reset code, the anonymous namespace defines kToolAbsentColor, the pale yellow that resetToGridSetup paints on every hidden tool button except Command16. It also defines kUnplacedBoxes, the BoxDefault table that the same function walks to place each overlay shape at its initial bounds and hide it. The names work fine, but the "k" prefix does not match how the rest of the project names things. The includes also put "windows/input/ResetSurvey.h" and "windows/start/Form7.h" ahead of the model and ui headers, which breaks alphabetical order.

The fix is mechanical. I rename the constants to ToolAbsentColor and UnplacedBoxes, update their uses, and move the two windows headers below "ui/DialogService.h". I considered leaving the prefix and only reordering includes, but the other files follow the same pattern, including kBoxes, kNotes, kTextBoxHeight, kButtonYellow, kEnterKey, kMeshColor and kPinPixels. Doing only half leaves the inconsistency in place, so I apply both fixes to every affected file. Because each name lives in an anonymous namespace, the same ToolAbsentColor can appear in several translation units without any clash.

I need to watch for a few things. A renamed constant must not shadow or collide with a member of Form1. kTwipsPerPixel is also used in createLayoutTools, so its definition needs a look to be sure it is renamed to match. After reordering, every header still has to compile on its own, since no file can rely on an earlier include for its declarations. Nothing should behave differently, so the existing tests should pass unchanged. A build plus a check that the reset still hides the tools and restores the box bounds is enough.